The calendar and power settings pages each have only a handful of single-scenario tests, so most combinations of what a user can do on them are unchecked. We need wider coverage: hour and date ranges, weekday clicks, posters whose lists are missing or too short, a start date that was never picked, the two power slots switched on and off, and power keys absent from the file. Each case should check that saving emits exactly one update and writes exactly the expected keys and nothing else. These pages write the poster file directly, so silent regressions are costly.

Today the calendar page is covered by calendarSavesOnePoster plus the refusal, dialog and back-button tests. The power page has powerKeepsEachSlotsDays and a couple of others. Each test builds one file, makes one fixed set of edits and compares the saved table. That pins one path per page. It leaves open how slotValider behaves on other ranges, on posters further down the list, on files missing keys, and on lists shorter than the poster index.

Writing a new slot for every case would repeat the same fixture, load, edit, save and compare steps many times. Instead I want a data-driven test for each page. A calendar row holds the starting file, the poster index, a list of edit strings and the expected changes. The edit strings are a tiny script: "on", "start", "end" and "day" for the calendar, and "switch", "start", "stop" and "day" for power. The test body splits each string and drives the page through the accessors the existing tests already use: rangeButton, startButton, endButton and weekdayBoxes on classCalendar, and slotButton, startButton, stopButton and weekdayBoxes on classPower. That keeps the scenarios readable in one place. Comparing with withChanges(before, changes) asserts that no other key moves, which is the property I care about most.

For the calendar rows, I pick cases that each touch a distinct rule. Hour range 1 with Saturday and Sunday checks that both HEUREDEBUT/HEUREFIN and the weekday keys are written for poster 0, including JOURSSEMAINE alongside JOURSSEMAINE1. A three-poster file with no date or hour keys checks that missing keys are created with one empty entry per poster. A shortened DATEDEBUT ("a|b" against poster 3) checks that a too-short list is left untouched rather than padded or corrupted. Turning on range 0 and setting only the end date checks that the unpicked start is stored as the button's "00/00/0000" text. That row also shows poster 1's weekday entry being cleared when no box is checked.

For power, the rows cover slot 1 only with Monday to Friday, and both slots sharing the same boxes. They also cover a night slot in POWERTIME1 that loads and is kept unchanged with no edits, and slot 1 switched off while slot 2 keeps its own days. Finally they cover both keys absent, where saving must create them. To build those files I drop POWERTIME and POWERTIME1 from fourPosters() and append the row's values, with "NULL" as the marker for leaving a key out. I remove index 19 before 18 so the second index still points at the intended entry. I should double-check those positions against fourPosters.

Using ParamList and ParamTable as QTest columns requires Q_DECLARE_METATYPE for both, next to the existing one for Answer. The new slots also need declaring in the private slots section beside their related tests. In the calendar body I compute the Range from the second field for every edit, including "day", which is harmless because that branch ignores it. The power body reuses the slot index as a zero-based weekday index for "day".

Every row must assert that signalUpdateSlide fires exactly once. That matters because the calendar and power pages are probably wired to refresh slides on that signal, and a double or missing emission would go unnoticed by a table-only check. Together with the full-table comparison, this pins both what is written and that the save is reported once.